The transfer run reads the debtor-settings file (VXOREL-ORDINANTI.INI) too loosely. A section header that has been commented out leaves its keys behind, and they end up attached to whichever section came before. That can put another company's IBAN into a company's transfer file. Any fault in the part of the file that belongs to a company should keep that company out of the run, and should name it. A company tax code with a wrong check digit should count as such a fault. A long run of faults that belong to no company should be cut short. A path that exists but is not a file should be reported as unusable, not as missing.

Today `TransferFiles::Settings` opens the settings file with an `ifstream` and hands the text to `DebtorSettings::Parse`. It then reports each entry of `UnreadLines()` as "riga N non riconosciuta". The parser only knows "this line was not understood". A key that follows a commented-out header, such as `;[DITTA 002 CONTO 1]`, is not an unread line. It is a well-formed `IBAN = ...` line, and it most likely lands in the section still open, [DITTA 001 CONTO 0]. There it can overwrite 001's own IBAN with 002's. A repeated key or a repeated section is silently accepted in the same way. If the stream will not open, the only message is "non trovato". I expect a directory at that path behaves oddly with `ifstream` and probably either shows up as not found or parses as empty text. Either way the wrong thing gets said.

The fix belongs in two places. The library parser needs to record faults, not just unread lines. Each fault carries its line, the company it touches (empty when none can be read), and a message. Stray keys explain why they are stray: before the first section, under a commented header at line N, or under an invalid header. I also want a separate reader for the file that reports three outcomes: read, absent, or present but unusable with a reason. That lets "è una cartella, non un file" be said once, and lets later per-company messages say "non utilizzabile" instead of "non trovato". In the app, `Settings` reports every fault while they fit in `kKeptFaults` lines. Past that it shows one fewer and then a single "altri N errori in righe successive, non mostrati" line, so thirty junk lines do not bury the rest of the output.

Trust is per company, not per file. I could refuse the whole file on any fault, but that punishes companies whose sections are clean. So `Debtor` asks `FaultyLine(company)`. If anything in that company's part is faulty, none of it is used and no transfer file is written for it. To avoid saying the same thing twice, I keep `named_in_faults_`. When the fault report already named the company with "nessun file dei bonifici per questa ditta", `Debtor` stays quiet. Otherwise it adds a short line. That second line is needed because the truncated report may have dropped the company's fault.

The tax code now goes through the check-digit validation in `bank/tax_code.h`. A company whose CODICEFISCALE fails is kept out, and the message names the expected digit. A valid personal code such as RSSMRA85T10A562S must still pass for another company. The fixture's old value 01234567890 probably fails the check, so the fixture moves to 01234560017. Otherwise every existing transfer test would lose company 001.

Edge cases: a BOM on the first line, bare CR line endings, a header commented with leading whitespace or with `#`, a malformed header whose company number can still be read (it blames that company) versus one where it cannot (it blames no one), and a file whose last line has no newline.

The test needs to cover three scenarios. First, with a commented header after 001's section, 001's SEPA file holds only its own IBAN, 002 gets no file, and the message names line 6 and the commented header at line 5. Second, with thirty junk lines, exactly nineteen "riga" lines appear plus one "altri 11" line, the bad tax code keeps 001's CBI file from being written, and 002's file is still written. Third, with a directory in place of the file, the unusable message appears once, the per-slot "non utilizzabile" appears twice, and no SEPA file appears.